The finger guide dialog is built as soon as the main window starts, only because it holds the finger table that the document, the view and the settings dialog all rely on. Like the settings, jump and statistics dialogs, the guide should only be made the first time the user asks for it. The table should stay available for the view, the keyboard and the layout choices whether or not the guide exists. When the guide does open, it must show the current next character and layout right away.

Today CFingerDlg owns the CFingerTable by value. It reads "fingers.txt" through LoadFingerFile, changes the layout through SetLayout, and hands the table out through Table(). Because of that, CMainFrame::CreateDialogs must build the dialog eagerly. Create, DocumentReplaced, LayoutCount, SettingsDlg and the view all go through fingerDlg_ to reach the table. The dialog is only a view of that data, so I plan to move ownership into CMainFrame as a fingerTable_ member. The dialog will then take a const reference in its constructor that must outlive it, and its load, layout and Table members go away. I prefer a reference over a shared or owned copy: it leaves a single table that the view, settings and guide all see. Layout changes already apply only from the next ShowFingerFor, which stays true.

Once the dialog is lazy, a FingerDlg() accessor creates it on demand. ShowFingerFor in the frame has to remember nextCharacter_ and skip the dialog while it is null, and a newly made dialog is immediately drawn for that remembered character. The remaining fingerDlg_ uses, such as the show command and OnFingerGuideClosed, still need checking so that they go through FingerDlg() or tolerate null. The tests should build a separate CFingerTable, parse it, and check that table.SetLayout changes the buttons only on the next character, and that an unknown layout shows no finger.